Closing the last main window while a download is still running ends the program right away. The user gets no warning, and the cancelled download's partial file can be left on disk. The last window should ask first, and answering no should keep the window open with the download still running. Answering yes should cancel the download, and the program should wait briefly for the cancellation to finish and its partial file to go before it exits.

Form_QueryUnload currently waits out any modal loops, then sets unloading_, clears the checkboxes and starts the close sequence. FinishUnload also waits out modal loops and then tears the windows down. Nothing checks downloads_, so the program can exit while the engine still owns a download. I'm putting a check, LetDownloadsGo(), right after the modal-loop guard in Form_QueryUnload. If it returns false, the close is abandoned before unloading_ is set, so nothing has been half torn down. The question belongs to that helper, along with the rule that only the last window asks. When other windows remain, the download moves to one of them instead.

Cancelling does not remove the partial file immediately. The engine stops the download asynchronously. So FinishUnload re-arms closeTimer_ with the existing kLeavePageMs pause while downloads_ is not empty. A new counter, downloadEndWaits_, caps this at kDownloadEndWaits extra pauses, so a download that never reports its end cannot keep the program alive. The test should pin down several things: no question while another window remains, and the running download showing up in the other window. It should check that a no keeps the window and leaves the download running, and that a yes stops the download and all windows are gone within the wait.